Drawing text through the Qt surface asks the painter for its composition mode before every string, mirrored strings included. That query is a real call on a hot path. Text drawing should switch modes only when needed, without asking Qt each time.

Right now TextOut and TextOutMirrored each call m_painter.compositionMode() and set the mode only if it differs, SourceOver for plain text and RasterOp_SourceAndDestination for the mirrored blit. ApplyRop and SetPixel do the same thing, and WriteRuns asks the painter for the mode too. Every figure pays for a Qt call just to learn a value the surface could track itself. I am adding an m_eMode member that starts at CompositionMode_SourceOver, plus a SetMode helper that returns early when the mode is unchanged. The text paths should go through SetMode and stop touching the painter directly.

The risk is drift. If any code sets the composition mode on m_painter without going through SetMode, m_eMode goes stale. A later SetMode would then skip a real change, and WriteRuns would pick the wrong write path. So every remaining direct setCompositionMode call in the file needs a look.

The scratch QPainter in TextOutMirrored is a separate painter and is fine. The starting value also has to match Qt's default mode after begin(), which it probably does.

A test should render mirrored text, then a plain string, then a thin line. It should check that plain text is again drawn with SourceOver and not with the raster-op mode left over from the mirror step.